A recording that is reopened from file should only offer "continue recording" while the serial port it recorded on is still configured in the scan settings. If the adapter has been unplugged and its port is gone from the scan settings, continuing must be refused. A file opened with no matching scan settings should offer neither continue nor configure.

Today the recording test checks that a reopened recording can be configured without a measuring page, but nothing pins down CanContinue. A reopened file remembers its devices by port (COM3 in this fixture). Continuing only makes sense if that port is still named in the loaded scan settings. So CanContinue probably has to look up the recording's ports in the current scan settings, not a cached state. Otherwise a reload after the user unplugs an adapter would leave the page offering a continue that cannot work.

In the test I assert that CanContinue is true right after reopening. Then I change the present ports to 4, 5 and 6 and rewrite INIFiles/scan.ini so it only has a [COM4] section. After reloading scanSettings through LoadFromFile, CanContinue must be false. In the project-file test, a plain opened file with no scan settings naming its ports must report false for both CanContinue and CanConfigure.